Several assertions in the test files for history-file handling and atomic file writing run past the project's line-length limit. In them, a description-search check and its streamed failure message sit on one long line. They should be wrapped to match the formatting style the rest of the tests follow. This keeps the formatter and lint checks clean and makes the tests easier to read, without changing what any test checks.

In the NotARegularFile test IsNeverReplacedByAHistory and in ReadHistoryFile's RefusesAFileLargerThanMemoryUnread, each EXPECT_NE that searches Status().description or result.description also streams the description with operator<< on the same line. Those lines are over-long. The companion AtomicFile test ReportsTheFileWhenItCannotCreate has the same pattern. The fix is purely formatting. I break after the closing parenthesis of EXPECT_NE and put the << continuation on the next line with a four-space continuation indent, which is what a clang-format style with a line limit would probably produce. I'm doing that instead of introducing a local variable for the description, because a local would add lines and alter the structure for no behavioral gain.

The edge case to watch is that nothing semantic moves. The searched strings ("cannot replace", GetParam().kind, path.string(), "missing/out.xml"), the npos comparisons and the streamed diagnostics must stay identical. No new test is needed. The existing tests should simply still pass, and it's probably worth running the formatter over the rest of the test sources to catch any other long lines.